Queries like "a team's games, home or away" join a schedule table to two aliases of the team table and filter with an OR across those aliases, for example a.TNAME = 'Denver' OR b.TNAME = 'Denver'. Translated as written, the target database cannot use that OR to cut down the schedule rows before it joins, so these queries run slowly. When rewrites are on, the translator should add an equivalent condition on the shared table, so its rows are narrowed first. The result rows must stay exactly the same, and queries that don't fit this pattern must be left untouched.

Today emitCore emits the WHERE text as written and appends it to any existing conditions. Nothing in the rewrites looks at the relation between an OR term and the join equalities. JetRewrites already has aggregateFirst, which inspects a core and returns a plan the emitter acts on. I'll add a sibling analysis in the same style. It returns a list of implied OR terms, and the emitter turns each one into an extra conjunct after the original WHERE. Adding a conjunct that the existing rows already satisfy changes nothing in the result. It only gives the planner a filter on the shared table it can apply early.

The analysis is narrow on purpose. It needs a WHERE, at least two FROM elements, and no outer scope, and every FROM element must be a plain table. I split the WHERE into conjuncts. From them I collect the equalities between fields of two different sources that have the same type, stored in both directions. Then for each top-level OR I flatten the disjuncts. Each disjunct must read exactly one source through local fields only, with no sub-select and no aggregate, and at least two distinct sources must appear across the disjuncts. If any disjunct reads two tables, like a.TNAME = b.TNAME, I reject the whole OR. The implication would no longer hold per disjunct.

Next I look for one other table that every disjunct's source is joined to. I take the candidates from the first disjunct's equalities. For each candidate I try to find an equality for every disjunct, and I keep the first candidate that covers them all and is itself a FROM table. Each term records the other table's field, the index of the FROM element the disjunct reads, that element's key column, and the disjunct itself. The emitter needs exactly these to write "field IN (SELECT alias.key FROM table AS alias WHERE condition)". I reuse emitSource and emitExpr so aliases and quoting stay consistent.

The edge cases matter. If the same alias shows up in every disjunct ("Denver OR Boston" on a alone), there is only one source, so it's skipped. An OR over tables joined to different tables finds no shared candidate. Tables of different kinds are fine as long as both join the same table. The type check keeps an IN against a mismatched column out of the output. A plain OR chain without a join condition for every part must produce nothing. The rewrite is gated on rewrites_ in emitCore, so the translation as written stays unchanged.

The tests should generalize the existing grouping helper so it takes a case table and a marker, then run the new cases both with and without keys. This rewrite doesn't need keys. Each case should check that the IN text appears exactly where expected and that the rows match the as-written translation, in the same order. I'll cover these: home or away, which gets rewritten; two teams against each other, where each OR reads one alias and is not rewritten; a condition that reads two tables; tables joined to different tables; and different table kinds joined to sched, which is rewritten.